Several test files each define their own private helper for setting an environment variable for the life of a test and restoring it afterwards. The copies have drifted. Some accept a null value to mean "unset" and one does not. One takes an optional string and has a Set method. One is tied to the language variable. I want a single shared helper that all these tests use, so the behaviour is the same everywhere and there is one place to fix.

Today the journal window test has its own `ScopedEnv`. It saves the old value from `std::getenv`, then calls setenv, or unsetenv when the value is nullptr, and puts the old value back in its destructor. The script test's copy always calls setenv, so passing nullptr there would be wrong. The sim mouse test has another copy. The registry test's copy takes `std::optional<std::string>`, deletes copying and exposes `Set`, which a test calls mid-scope (`xdg.Set(std::nullopt)`). The language test has `ScopedLanguageVariable`, which is bound to `kLanguageVariable`. I am moving all of them into one `scoped_env.h` under the `test` namespace.

The shared class has to accept a `const char*` that may be null, a `std::string`, and `std::nullopt`, and it must keep `Set`. A constructor taking `std::optional<std::string>` probably covers all of these. The `.c_str()` call sites and string literals then convert implicitly, but null `const char*` values like the latency loop's cast nullptr need a separate overload so they are not turned into a std::string. Copying should stay deleted so a restore never runs twice. In this file I include the header, drop the local class and qualify the two uses in `SessionFileHoldsEveryEntry`. A test worth having checks that the helper restores both a previously set value and a previously absent one, and that a null value unsets the variable.